An archive part that the helper must first unpack its way to is charged entirely to that part's own CPU budget. A long walk to a part deep in a non-zip archive can end the helper before the part is even reached. The walk should get its own allowance, and the part's budget should start only once the part is reached.

Right now `armBudget` sits in the anonymous namespace next to `limitProcess`. It sets `ITIMER_PROF` to the given milliseconds, or disarms it when the value is 0 or less, and SIGPROF then ends the process. Only this file can call it, so each request's budget can be armed only once, before the handler runs. The archive scanner (`scanOther`) cannot re-arm the timer partway through. To give the walk `walkCpuMilliseconds` plus the part's `cpu` while it is reaching `part.first`, and then re-arm with just `cpu`, the handler has to call it.

I would rather expose the one function than copy the `setitimer` arithmetic into the archive code or pass a callback through the `Handler` signature. So I am moving its definition out of the anonymous namespace, unchanged, and declaring it in the handlers' shared header with a reworded form of the comment it had here. The caller clamps the walk's share against `kLifetimeCpuSeconds`. The parent side likely has to count the walk's CPU too, which is what `cpuOf` seems to do. A test should cover two cases: a part deep in a walk with a small part budget must still be answered, and a part that spins once it is reached must still be killed.